Form definitions cannot set properties that refer to other components. A button's Images and DropDownMenu, and a label's FocusControl, can only be set in code today. That makes it impossible to describe a form fully in its text definition, and labels with an access key like "&Name" cannot hand focus to their edit.

These properties should be readable from a definition by naming a sibling component. The name must work even when the named component appears later in the text. Bad names or wrong types should give clear errors with the line number.

A label's FocusControl should also work at run time: pressing its access key focuses the control. If that control is destroyed, the reference should be cleared.

Right now the reader only handles value properties such as strings, enums and integers. TButton has SetImages and SetDropDownMenu, which track the target through its own Follow helper, but nothing registers them in the class info. TCustomLabel has no FocusControl at all. I'll register component-typed properties with the target type given, for example TCustomImageList, TPopupMenu and TWinControl. Then the reader can check the type and report "names X, which is a TLabel, not a TWinControl", or that the name belongs to no component of the root. A quoted string has to be refused with "Component name expected".

A definition often names a component before that component is stored. A button at the top of the form can refer to a menu at the bottom. So I can't resolve names while reading each object. The references get recorded and set only once the whole tree has been read, and errors keep the line of the original property. Button's Follow is really the general pattern of dropping the free notification on the old target and taking one on the new. It belongs on the component as a shared FollowInstead, which the label can reuse in SetFocusControl. The label also needs a Notification override that clears FFocusControl on opRemove. Without it, deleting the edit leaves a dangling pointer.

For the access key, the label answers CM_DIALOGCHAR only when it has a focus control, shows accelerator characters, the key matches its caption, and the control can focus. Only then does it call SetFocus and return 1. Otherwise it falls through as before.

The test defines the references before their targets and checks that all three are resolved. It then shows the form, sends 'n' and expects the edit to be focused. Finally it deletes the edit and the image list and expects both references to read null.